The function that writes the nine reference-table dump files (A01 to A09) is one long body of back-to-back file writes held together by a running success flag. It is hard to see where one dump ends and the next begins, what each file holds, or to change one without touching the rest. Each dump should be readable on its own, with a one-line note of what the file contains. The visible behaviour must not change. Every file is still written, in the same order, with the same content. A failed file must not stop the later ones, and the overall result is false if any of them failed.

Today `DumpReferenceTables` starts with `ok = true` and then makes nine `WriteDumpFile` calls in a row, folding each result in with `ok &=`. Each call passes a file name, a title, two paragraphs of explanation and a lambda that prints the rows with `std::fprintf`. Those lambdas differ a lot. Some loop over one table. The combined files, A05 and A09, nest one loop inside another. Taken together, the function is a wall of string literals and loops. Only the file names tell the sections apart, and the names themselves (arrTbNVCToSpeciesJoinTable and the like) say little about what the rows mean.

My plan is to give each dump its own small function that returns the result of its `WriteDumpFile` call, with a comment saying in plain words what the file lists. For example, A04 is the association lines as read, a species code and a quant each, and A08 is the same lines regrouped, a unit and a quant each. These helpers go into the existing anonymous namespace, so its closing brace moves down below them. `DumpReferenceTables` stays outside the namespace with the same signature, so callers and any declaration elsewhere should need no change. That is worth a quick check.

I also considered making this data-driven, with a table of file names, titles and texts. The row printers are what actually differ, though, and they read row types such as `e.nSpeciesCode`, `u.nSpeciesTableStartIndex` and `t.nNVCIndex`. A table would still need one callback per entry, so named functions are the simpler form. Leaving the code inline with a comment above each block was the other option. It fixes readability but still leaves one function many screens long.

All nine helpers share one signature: they take `Console&` and `const RefData&` and return bool. That lets `DumpReferenceTables` loop over a brace list of them, which deduces to an initializer list of function pointers, and write `ok &= dump(con, ref)`. The list fixes the order, and I will keep it matching the file numbers. I must keep `&=` rather than switching to `&&` or an early return, because every file has to be written even when an earlier one fails. I will say so in a comment at the loop so nobody "tidies" it later. With `&=` on bools, each call still runs and `ok` ends false if any call returned false.

The row lambdas capture `ref`, and their loop variables are declared inside them. After the split, `ref` is each helper's own parameter, which is still alive for the whole `WriteDumpFile` call, so the captures stay valid. The literal texts, format strings and file names move over untouched. That matters most for the combined dumps, whose nested loops and column layouts must come through unchanged.

A test should write the dumps from a known `RefData` and check that all nine files appear under their exact names with the same bytes as before. Comparing against output saved from the current code is the easiest way to do that. A second test should make one write fail, say A03 by making its path unwritable. It should then confirm that A04 to A09 are still produced and that `DumpReferenceTables` returns false. It should also confirm that the function returns true when every write succeeds.